Windows and dialogs can open partly off the screen. A dialog with many options can be taller than a small laptop's work area, so its lower part, including OK and Cancel, falls below the panel or off the screen and cannot be reached. A window can also open with its title bar above the top edge. Today only the main frame's saved placement is fitted to the screen. Every window, dialog and message should open with its frame inside the work area. A dialog that is too tall should scroll its contents, and its buttons should stay in sight below them.

At present, FrameGeometry::fit handles only the main frame's stored placement. It caps the rect's width and height at the room left inside the available area once the frame margins are taken off. It then pushes the rect back from the right, bottom, left and top edges in that order. Nothing does the same for other windows. A dialog whose minimum size hint is taller than the screen, or one placed with its title bar above the screen, opens that way, and the user cannot reach its buttons.

I want one rule for the rect that any window can use. So I am pulling the clamping out of fit into FrameGeometry::keepInside, taking the rect, the available area, the frame margins and an optional minimum size, and having fit call it. A window that already fits keeps its rect untouched. One that is too large shrinks about its centre rather than from one corner, so it stays roughly where it was asked to be, but never below its minimum. The edge order stays right, bottom, left, top. When a window still cannot fit because its minimum is larger than the room, the last pushes win, so its top left stays in sight: the title bar, the menus and the close button.

The rule then has to reach every top-level window without editing each dialog by hand. An application-wide event filter, WindowFit, is installed in RunPenwhirl right after the QApplication is built. A per-dialog fix would miss message boxes and any dialog added later. Moving the window alone does not help a dialog whose layout refuses to shrink. For those, the filter has to place the contents in a scroll area and leave the buttons outside it, below the scrolled part. The buttons may sit in a QDialogButtonBox or in a plain row layout of push buttons, and both cases need handling. How the filter tells the button row apart from the rest still needs care in its own code.

For the pure function, the test is a data table using the free area of a 1366 by 768 screen over a 40-pixel panel, that is (0, 0, 1366, 728), and frame margins of 1, 18, 1 and 5. It covers these cases:
- A fitting rect comes back unchanged.
- A full-height window at y 0 comes back shrunk to 705 pixels and moved down to y 18.
- A window past the bottom moves up to end at the room's bottom.
- A window taller than the screen shrinks about its middle.
- A window whose minimum of 800 exceeds the room keeps its top at 18 and its height at 800.

For the filter, the test builds a dialog of 60 check boxes, in both button variants, and first checks that its minimum size hint really is taller than the available height, so the test cannot pass by accident on a tall screen. After showing the dialog and waiting for it to be exposed, it checks four things:
- The frame geometry lies inside the available area.
- The OK button is visible and lies inside both the screen and the dialog's geometry.
- A QScrollArea exists and neither contains the OK button nor sits inside it.
- Calling ensureWidgetVisible on the last check box brings it wholly into the viewport, proving no option was lost.

The test does not go through RunPenwhirl, so it installs a WindowFit on qApp itself and removes it at the end. The word bank tests are a separate matter and are not part of this file's change.